The command-line tool can list, export, compute rheology for and copy tests, but it has no way to look at the audit log or to find and bring back deleted tests. Only the desktop window offers those today. Add `audit [--since DATE] [--json]`, `deleted` and `restore <test name> [--as NEW NAME]` so they can be scripted headless.

Today commandNamed knows only list, export, rheology and copy. Any other first word produces the usage error "no command named "X"; the commands are list, export, rheology and copy", with exit status 2. I am adding Audit, Deleted and Restore to the Command enum and to commandNamed, so that usage text has to name all seven: "list, export, rheology, copy, audit, deleted and restore". The test table in UsageErrorsExitWithTwoAndOneLine pins that message exactly, both for "frobnicate" and for the typo "lsit" that comes with --database, so both expected strings change with it. The new string is long, so I wrap the test entries.

In parsing, --since belongs only to audit and --as only to restore, and --as rejects an empty or blank name. --json now covers audit as well as rheology. I restate --si/--ei as export or rheology only, since a "not list, not copy" test would wrongly admit the new commands. Audit and deleted join list in refusing a test name. More test cases should cover these rules.